When the host's song runs ahead of ours and the catch-up crosses into the next beat, landing on its first sixteenth, the sixteenths left before that restart are not all struck exactly once. Every sixteenth the catch-up crosses, including those just before the restart, should strike once, in order.

Today `processBlock` advances `currentPosition` toward a target `position` inside an inline loop. The loop is bounded by `positionLimit` and bumps `stepCount` and `unstarted`, and it calls `resetRnd2List` when the position reaches 0. That loop only runs while a block renders phases inside the cycle. When the catch-up carries the song past the end of the step chain up to the next restart, nothing marks the remaining positions as passed. They are probably dropped or double-struck. I'll pull the loop out into `passThrough` so its limit and the rnd2 reset stay the same in both places. Then I'll add `passRest`, which clamps steps and multiplier as elsewhere and passes through to `positionsPerCycle` under `startLimit`. The positions then start from the next call's first sample. Copying the loop again would let the two copies drift apart.

The caller that crosses the beat still needs a look so it calls `passRest` before the restart. For the test, I'll add a fourth step to the existing catch-up test: 100 to 380 BPM at beat 4. With it, the host lands three sixteenths ahead, on the next beat's first, and each crossed sixteenth must strike once.